The command-line tool manages bases, the category tree and the recycle bin, but it cannot work with materials at all. A user cannot create, inspect, rename, move, delete, describe, tag, list or dock materials from the command line, so these tasks still need the window. Add this so they can be scripted and tested.

The command table lists base, tree and recycle-bin commands such as recycle, restore and clear. Nothing in it reaches materials, even though the window already wires its material lists, dock station and properties to the tree and the recycle bin. I want the CLI to run through those same panes rather than call the store directly. That way rules like "a root category takes no material", a title with a slash turning into a file name, the dock's dedup and the filter caption all behave exactly as in the window. So CliContext gets a lazily built MaterialPanes accessor. It loads the dock and connects to m_tree and m_recycleBin when they exist.

The new entries are new-material, show-material, move-material, rename-material, delete-material, add-description, remove-description, keywords, list with its type, time, date and page options, and dock. Each entry needs a handler. The test should pin several things. Creating under a root fails. Show prints empty fields as empty lines. Keywords come back sorted. List prints the filter caption and "page 1/1". Adding to the dock twice docks the material once. Deleting a material takes it out of the dock and puts it in the recycle bin.